When the app is joined to a Link session that another peer shares, the metronome does not follow the session's tempo. Loading a document or getting Link's news of a new tempo or peer leaves the metronome at its own tempo, so the app and its peers drift apart. A shared session should set the metronome's tempo, and the metronome should never push its own tempo onto the peers. An export in progress must keep the tempo it started with.

Today the manager only pushes tempo outward. holdLinkTempo gives a Link session of its own every tempo, and only edits get proposed. Nothing pulls the session's tempo back in. A whole metronome loaded into currentMetronome keeps whatever bpm it was saved with, even while a peer sets a different one. I'll add two main-side entry points to the header. loadMetronome replaces the metronome, but first sets its tempo to the shared session's tempo if there is one. takeLinkSessionTempo is called on Link's tempo or peer news. It applies the shared tempo through setTempo_bypassLink, so nothing is proposed back, and then notifies the delegate with linkTempoTaken. A private sharedLinkTempo helper reads sharedSessionTempo and rounds it with linkTempoAsSet, because Link carries whole microseconds per beat and a peer's 90 arrives as 89.99996.

The edge cases are these. When the session is alone or Link is off, nothing changes. An export returns early. If the tempo already equals the shared one, there is no notification, so repeated news fires once. A load posts no linkTempoTaken, since the load is the store's own action. The store needs a matching action, and tests should pin each of these cases, including that no proposals are made.